When a menu opens, its items are greyed by the enable rules. The cube button, though, only updates from the Double rule when a command actually runs. So opening the menu can show Double greyed while the cube button still looks clickable. The cube button should match the Double item whenever that rule is checked, including on menu open.

Right now the menu code calls CommandEnabled directly inside its aboutToShow handler, and it includes the enable-rules header for that. GameWnd::RunCommand also calls CommandEnabled. When the id is ID_DOUBLE it calls EnableCube with the result before returning early. That makes RunCommand the only path that keeps the cube in step. The menu-open path greys the Double item but never touches the cube button.

I'll move the rule check and the cube side effect into a private GameWnd::RuleAllows(id). RunCommand calls it first. I'll add an `enabled` callback to MenuCallbacks, and BindRulesToMenu uses that in place of CommandEnabled. GameWnd passes a lambda that calls RuleAllows, and the menu code no longer needs the enable-rules include. I prefer this to having the menu code call EnableCube itself, because that would teach the menu builder about the cube. The callback keeps the side effect inside GameWnd, next to the rule.

Every menu that opens evaluates the rule for each of its items, so on menu open the cube updates only when the menu holding Double is shown. The existing greying test should also check that CubeEnabled matches the Double item's state in every case.